The boards call the 68000 core's interrupt-level setter every time their interrupt lines change, and programs that idle on STOP between interrupts spend most of their slices waiting. That per-call overhead and the wait cost emulation time. Both need to get cheaper, with every observable result unchanged.

Today setInterruptLevel is an out-of-line member in the implementation file. It clamps the level to 0..7 and sets nmiPending on a fresh rise to 7. It stores ipl and then calls the free function requestAttention(s_), which zeroes cycleLimit when trace, STOP, halt, a pending NMI, or ipl above the mask needs the run loop. Every device edge pays for a real call into another translation unit. I will define the setter inline in the header with exactly the same clamping and NMI-edge logic.

For the body to compile in the header, requestAttention must become an inline member of M68kState, and the free version has to go. Its other callers probably need updating to s.requestAttention(). The out-of-line definition must also be deleted so there is no duplicate. A test should confirm that a level-7 rise still latches the NMI only once, and that raising a level from inside the acknowledge hook is taken first.